Rendering a frame begins by filling the whole buffer with the background: a plain colour or a grass texture. On large frames this fill alone costs about a tenth of the frame's drawing time, and only one thread does it, even when the frame is already drawn in bands by two threads. The background should be filled faster on banded frames. The result must stay identical pixel for pixel, textured or plain, with an even or odd number of rows.

Today RenderFrame opens a QPainter on the buffer and calls FillBackground over buffer.rect() on the calling thread. Only after that do the background layer and the banded object drawing start. The fill touches every pixel of the frame, so on a big buffer it is a noticeable serial step before the parallel part begins. When BandsApply says the frame is banded, a second thread is already available, so the fill can be split in two. Otherwise I keep the single fill exactly as it is.

I split at half the height. The calling thread fills the upper rows through the existing canvas. The worker fills the lower rows through a second painter, on a QImage that wraps the same bits, bytesPerLine and format. I also copy the devicePixelRatio so the coordinates match. Two QPainters on one QImage at once are a problem, and a wrapper over the same memory avoids that. The two halves write disjoint rows. I create FWorker lazily when it is first needed. Exceptions need care: if the upper fill throws, I still have to wait for the worker before leaving. Otherwise the lambda would outlive the references it captured. So I catch the error, Wait (which rethrows the worker's failure), then rethrow my own.

The texture is the risky case. Each half must place the grass pattern as if one fill had covered the whole frame, so FillBackground has to anchor the brush to the frame, not to the rectangle. An odd row count checks the split arithmetic. The test I want renders a 400×301 frame, banded and then forced to a single thread, and expects zero differing pixels with and without texture. It also checks that neighbouring pixels on the next-to-last row differ only when the texture is on.